A dataselect query whose window ends at or just past the archive's last sample returns extra samples from the live ring that fall after the window's end. The record at the seam between archive and ring starts inside the window, so it passes the window check. But only its samples after the archive's last one are repacked and sent, and those all lie outside the window. The answer should hold no samples beyond the requested end. A window that ends in the archive should get nothing from the ring.

In `fillFromRing`, each ring record for the job's codes that ends after `archiveLast_` is checked with `wanted(job, r.startMicros, r.endMicros)` against its whole span. Only then is the seam case sorted out: when the record starts at or before `archiveLast_`, `appendTail` repacks only the samples after `archiveLast_ + period/2`. So the check judges a span starting well before the samples that actually go out. A window ending just past the archive's last sample overlaps the record's start and passes. The tail that gets sent then lies entirely past the window's end.

I can't do the seam check in `fillFromRing` with the record's start, because the first sample kept is only known inside `appendTail` after decoding. So I'll pass the predicate into `appendTail` as a template parameter, a lambda wrapping `wanted(job, …)`. When the first kept sample is found, it asks whether a window reaches from that sample's time to `r.endMicros` and breaks out of the loop if not. Ordinary records, which start after the archive, keep the existing whole-record check, now placed after the seam branch. One thing still needs a look: when nothing is added, the packer must emit no record and must not bump `records`.

The test should build an end time at millisecond precision just past the archive's last HNZ sample, confirm the fixture's ring holds later samples, and expect the last decoded sample to equal the archive's last.